Saving to a name that does not exist yet first creates an empty file there and then deletes it again. That empty file can end up left behind, or a file someone else has since put under that name can be deleted. A save to a new name should touch only its folder. An empty file made to resolve a chain of links should be cleaned up only while it is still the save's own. A failed lookup should be reported as an error, not treated as "gone".

Today `locate` opens the path with O_CREAT and without O_EXCL. For a name that is not there yet, this makes an empty file, which is taken away again later. `stillThere` returns a plain bool, so "another file is there now", "nothing is there" and "the lookup failed" all look the same. For a plain new name I want to open only the folder (".", "/" or the part before the last slash) and record the name. An empty name after the slash is refused as not a file. If an fstatat with AT_SYMLINK_NOFOLLOW finds a non-link there now, I refuse with EEXIST. If it finds a link, I reset the folder and fall through to the old O_CREAT open.

Only at the end of a chain of links is the empty file still needed, to learn where it lives, so I mark it `made`. `stillThere` becomes a three-way `Seen` result, with ENOENT counted as Other. `removeMade` unlinks only on Same, treats Other as no longer ours, and returns errno on Error. Callers of `stillThere` and `replaceByRename` need to be updated to match. Tests should cover these cases:
- A refused save to a new name leaves nothing behind.
- A refused save through a dangling link chain removes its empty file.
- An empty file swapped for another one before removal is left alone.
- A failed lookup surfaces as Error.